The shell context menu is only reachable from the folder tree. The results list should offer it too, and should let the user go down into a sub-folder and back up to its parent. After a shell command that may add, remove or move files, the panes need to be told so they do not show stale contents.

Today the shell context menu lives under foldertree, and the tracker hook takes only the menu, owner and point. To use it from the results view I move it, along with comref, into its own shellmenu place. I also want the caller to learn which verb was chosen. Then a delete, rename, cut, paste or link can be reported as a possible disk change. The canonical verb from GetCommandString is a steadier thing to match than the menu text. A failed lookup gives an empty verb, which counts as no change.

The tracker hook now also receives the item's path, so a test can see which item a menu was raised for. This test file's fake tracker only has to accept the extra argument and ignore it, and point its include at the new location. Its assertions on item count, point and owner stay as they are. The other tests that install the hook need the same signature update.